The FTP sender reports its result through its own success-and-error struct. That struct carries the byte count inside it. Everyone who uploads has to convert it back into the shared status type. The sender should report success or failure the same way the rest of the platform code does, and give the byte count only to callers that ask for it.

Today FtpSendFile, in both the curl and the WinINet builds, returns an FtpOutcome holding ok, error and bytesSent. Each build builds failures through a local Failure helper. FtpUpload then repacks that into an OpStatus and copies bytesSent out by hand. The outcome struct copies what a status type already does, and the byte count is mixed into it. I'll have FtpSendFile return Status from platform/status.h and take an optional std::int64_t* bytesSent, defaulting to nullptr. That matches FtpUpload's existing shape. FtpUpload then just forwards, and its return type becomes Status. The struct and both Failure helpers go away, and the header comment about Windows counting the file size moves onto the new parameter.

One edge case is early failures. A caller must not read stale data, so the function writes zero to bytesSent on entry whenever it is given. Curl fills in the real count after the transfer, even when the transfer fails. Other callers of FtpUpload and FtpSendFile, and anything still expecting OpStatus, probably need a look. Tests should check that a failure leaves the count at zero with the right message, and that a null pointer is accepted.